Several window classes expose their button-bar click and hover handlers, such as Image1_Click, Image1_MouseMove, Command1_Click and Label29_Click, as public members. Outside code can fire those handlers and skip the window's own event flow. They should become internal to each window while keeping the same behaviour.

In this window, Image1_Click and Image1_MouseMove, for bar buttons 1 to 8, are public, next to real API such as lineStatusChanged and hidePointPanels. They are probably reached only from within the class, through the bar's own wiring or eventFilter. Public access lets any caller simulate a click. The fix is to move both declarations into the private section, next to buildButtonBar and the other builders. Adding a new public entry point instead would keep exposing the handlers, so I won't. The definitions stay the same.

The same tidy-up applies to the sibling windows: the serial output editor's save/delete/leave bar, Form4's Image1_Click and Command1_Click, and the advanced dialog's Label29_Click. Before doing this I need to grep for outside callers, including tests that invoke these handlers directly. Any I find should go through the public signals or simulated widget events instead. A compile of the whole project pins this down. Behaviour tests of button clicks should still pass when driven through the UI.